The Qt upgrade-app test builds a separate QtMessageBoxes wrapper around its QtDialogFramework only so it can hand it to UpgradeApp. Message boxes should come straight from the dialog framework, so the test should pass the framework itself and no longer need the extra wrapper object.

Right now the Run fixture holds a QtDialogFramework and a QtMessageBoxes built from it, and it passes boxes into UpgradeApp's dependency list next to the platform doubles. The wrapper adds a layer without adding behaviour the test needs. The QtDriver that scripts the pages already works against the framework, and WizardFirstPages gets the framework too. So I want the framework to be the one object that shows message boxes. I'll put framework where boxes was in the UpgradeApp arguments, then drop the boxes member and the message_boxes_qt.h include.

This only compiles if the dependency slot UpgradeApp takes for message boxes accepts the framework. That probably means QtDialogFramework has to implement the message-box interface itself, or the slot's type changes. I still need to check that, along with any other users of QtMessageBoxes and whether the class goes away. The test should still show that message boxes raised during the upgrade reach the same framework the driver steps through. The page expectations and the autoRunAt records should come out the same as before.